The editor's knobs move by the same amount whether or not Shift is held while dragging, so there is no way to make small, precise adjustments. Holding Shift while dragging should move a knob much more finely, as the on-screen hint "Shift drag for fine changes" promises.

Right now the editor keeps its knobs as a std::array of plain juce::Slider, each with a label and an AudioProcessorValueTreeState SliderAttachment. A stock slider's drag does nothing special with Shift, so a drag with Shift held covers the same distance as one without. JUCE has velocity-sensitive mode, which is tied to a modifier key, but that changes the feel of every drag, and Shift in JUCE usually means something else. I'd rather have a small slider subclass in its own header (Knob.h, namespace keleditor) that scales the drag when Shift is held. Changing the array's element type to keleditor::Knob is then enough, since attachments, labels and look-and-feel still see a juce::Slider. I still need to check where the knobs are styled and whether any code relies on the exact type.

The test should run the same synthetic vertical drag from a value of 0.5 twice, once plain and once with Shift. The plain drag should raise the value by more than 0.1. The Shift drag should still move the value upward, so it is not blocked, but by less than half of the plain drag. Mouse-up must leave the value where the drag put it.